The crop popup in the build window only shows the stored MenuView_Crop submenu. Choosing a crop mode just records the index and does not crop the display. The automatic-window display command does nothing. Crop modes should really apply to the displayed image, whether they are picked from the popup or from the menu.

Today PopupCropMenu hands Submenu("MenuView_Crop") to PopupSubmenu. Elsewhere, the "MenuView_Crop" remembered choice is bound with a null handler. So the popup offers the entries, but nothing acts on them apart from persisting CropIndex. RunDisplayCommand also falls through to its default case for AutoWindow. The crop behaviour needs one owner that holds the mode logic and the window tab's frame controls. I'll build that owner in BindCommands. When a display exists, the remembered handler forwards to its RunMode and the owner connects its controls. Without a display the handler stays null.

PopupCropMenu then delegates to crop_->Popup(x, y) and no longer opens the raw submenu copy. That lets the owner manage its own menu state. A nice side effect is that this file only needs the new header include. In the same pass, the host gains RerunCropMode, SetAutomaticCrop and SetManualFrame, and AutoWindow runs ComputeAutoWindow. One edge case is crop_ being reached before BindCommands runs. Tests should check that the popup and the menu pick apply the same mode, and that CropIndex still persists without a display.